The first click on generate is slow, because the office engine that the startup check launched is still cold when the user asks for a document. Once the main window is up, the engine should warm in the background so the first generation responds quickly.

Today RunMainWindow first removes orphaned documents from the temporary folder. It then calls StartMainWindow, and if that succeeds it goes straight into QApplication::exec. Nothing happens between the window appearing and the event loop starting, so the office that the check started stays idle until the first click. main holds the engines object, but RunMainWindow knows nothing about it. I don't want to pull engines into the window code. So I give RunMainWindow an optional callback, whenShown, defaulted to empty in the header so other callers keep compiling. The header also needs <functional>. In main I pass a lambda that calls engines.warmUp().

The callback runs only when StartMainWindow succeeds. When it fails, including the shouldEnd case where there is no engine, nothing is warmed. An empty function is skipped. warmUp probably needs to return quickly or work off the GUI thread, otherwise it delays exec; that still needs a look. A test should check that the callback runs exactly once after a successful start and never after a failed one.